Right-clicking on the game field currently behaves exactly like a left click: it can select or swap chips. A right click should act as a cancel. It should drop any current selection and leave the board untouched, so players have a quick way to back out of a move.

Today GameField::MouseDown has no idea which button was pressed, so every press goes down the left-click path. The field shouldn't depend on the application's input state directly. So I'm giving it a static function-pointer hook, SetRightButtonQuery, that the application installs. With no hook installed, s_rightButton stays nullptr and every press counts as a left press, which keeps current behaviour for anyone who never wires it up. The check goes after the block that resets achievements and the bonus flag, and before the early return for a blocked or closed field. That way a right press still clears the selection even while the field is blocked.

On a right press I call ClearSelection. If there's a selected square, I also clear _pressPending, unselect that square, drop _hoverSquare and reset _hasSelection. Then I refresh hover through MouseMove and return true. The application still has to call SetRightButtonQuery at startup; that wiring needs a look. A test should pin down three things: a right press drops an existing selection without any swap, a blocked field behaves the same way, and with no query installed a press is still handled as a left press.